In the conversation feed, a pick-one bubble seems to reserve height for options whose text is empty. Those options are never shown, so the bubble comes out taller than its visible content. The bubble should be sized only over the options it actually shows.

The test adds pick-one entries through VSKFConversationAppendPickOne with different option lists and compares their height(). The comment says an option without text is not shown, so it takes no room. I infer that the height calculation today probably counts every option in the list, empty ones included, while the rendering skips them. The fix belongs in the sizing path. Probably the simplest way is to apply the same emptiness filter the rendering uses, so the two cannot drift. Padding every option the same way and hiding it afterwards would keep the layout wrong. I still need to check where that filter lives and whether hit-testing or selection indices also assume every option is laid out.

The test pins three things. A leading empty option adds nothing, so {"", "green"} matches {"green"}. A list of only empty options is as high as an empty list. A real second option still adds height, which keeps the test from passing trivially if options stopped counting at all.